The source headers have been moved out of the old core/exchange/playback folders into folders named for what they hold: notations, melody, formats. The fuzz harness still includes the old paths, so it no longer builds. Point it at the new headers so fuzzing keeps working.

The fuzz file in namespace vorivuv::fuzz includes eight project headers by their old locations. Those are core/ConvKeySrc.h, core/ConvP207Src.h, core/MelodySrc.h, core/Sjis.h, exchange/ConvHtmlSrc.h, exchange/InOnSrc.h, exchange/ToOnSrc.h and playback/ConvMidiSrc.h. The other sources now include notations/KeypadKeys.h, notations/KatakanaText.h, melody/MelodyRecord.h, melody/Sjis.h, formats/HtmlPage.h, formats/OmdReader.h, formats/OmdWriter.h and formats/MidiFile.h. The CLI uses those names too, and the window tests use some of them. I map each old include to its new counterpart one for one and leave regex/RegExpSrc.h as it is, since it did not move.

I change only the include lines. The fuzz targets' calls should still resolve, because names like ReadOmdSong, OmdField and MelodyFileBytes probably stayed in namespace vorivuv. I still need to check that every symbol the fuzzers use is declared in the new headers, and that the fuzz build's include directories and source list follow the new layout. The test is simple: the fuzz target compiles and links and runs its corpus as before.